Several PDM end-to-end test fixtures repeat the same setup by hand. They load a product into CAD, pump the loop, fetch the current editor's root product, and activate commands with raw Activate(nullptr, nullptr) calls. They also build expected message-catalog text through ZRBAfx::BuildMessage and set pdmsim faults through the generic Pdm("fault", "set", …) word. The orig-geo test is one of them. It should use the shared fixture helpers for loading, starting commands, message text and faults, so that every end-to-end test loads, runs and checks messages the same way, with less boilerplate and no direct dependency on ZRBAfx.

OrigGeoEndToEndTest::SetUp currently loads "Bracket" in several steps. It calls Pdm("load-into-cad"), runs the loop, asserts the current editor exists, and reads the root product into bracket_. Run<Command>() news a command and calls Activate(nullptr, nullptr). Text() builds a CADUnicodeString parameter and calls ZRBAfx::BuildMessage with the catalog name "ZRBGetOrigGeoForVisCmd" and a dotted key. The fault test spells out the whole Pdm fault word. The dependents, create and add-temp tests carry the same patterns, and the fixture now has equivalents for them: LoadIntoCad, Start, MessageText and PdmFault. So I am moving this test onto those helpers rather than keeping a local copy of each.

SetUp becomes a single ASSERT_TRUE on bracket_ assigned from LoadIntoCad("Bracket"). This probably relies on LoadIntoCad doing the loop pump and the editor check itself, which I should confirm in the fixture. Run() calls Start(new Command()) and still pumps the loop afterwards, because Start only activates the command. Text() passes the full dotted key and the parameter to MessageText. I need to check that MessageText works out the catalog from the key prefix and substitutes the single parameter the way the old BuildMessage call did with its count of 1. Otherwise the expected strings will differ. With that done, nothing in the file uses ZRBAfx any more, so its include goes.

The fault line becomes PdmFault("x3GetOrigGeoForVis", "--fail-for Bolt"), where the options are now one space-separated string. PdmFault presumably splits them into words, and I should check that it issues the same "fault set" call. The assertions stay as they are. The existing tests already pin the behaviour: Plate.1 is fetched and replaces its vis, Bolt.1 is refused and stays, and the message texts match. Running them unchanged will show whether the helpers are equivalent.